When the user turns magic off in the point-generation dialog, any path-of-the-magician setting picked earlier stays in the record. Pressing Done then makes a mundane character a physical adept. Turning magic off, or choosing a magic option other than the first, should clear that choice.

Right now SetMagicOption only stores view.magic, recalculates points and returns false. PtsPhysAdMagic keeps whatever value it had. PointGenerationDone then calls ApplyPhysAdMagician(record) on that leftover value, so a character with magic switched off can still come out as a physical adept. I want to fix this in two places. When magic is switched off and PtsPhysAdMagic is nonzero, I zero it, call ApplyPhysAdMagician so the record follows at once, and return true so the caller sees that the record changed. That return value replaces the fixed false.

The toggle alone is not enough, because the value can also arrive from a loaded file, or the user can pick a different magic row. So Done also zeroes PtsPhysAdMagic whenever magic is off or magicChoice is not 0, just before ApplyPhysAdMagician. I am only guessing that choice 0 is the physical-adept path, and I should check that against ChoosePointMagic. Tests should toggle magic off with the option set and check that Done leaves the character non-adept, and that setting magic on leaves the value alone.